The UDP receive path trims each read to the bytes actually delivered and stops on a failed read, but that logic sits inline in the worker loop and has no tests. It should be checkable on its own, covering failed, empty, short and full reads.

Right now Worker::processUdpSocketIP4PendingDatagrams allocates a buffer of pendingDatagramSize (clamped at 0) and calls readDatagram. If the count is negative, it returns from the loop. Otherwise it truncates the buffer to the count and hands it to receiveUdpDatagram. That rule is correct, but it is tangled up with the live socket, so a test cannot reach it. I plan to move it into the UdpDatagrams helpers next to classify and the payload builders as readResult(buffer, count), returning std::optional<QByteArray>. nullopt means a failed read, so the worker keeps its early return. The header needs <optional>. Taking the buffer by value lets the helper truncate its own copy.

The edge cases are a count of -1, which gives nothing, and 0, which gives an empty datagram and not a failure. A count below the buffer size gives just that prefix. A count equal to or above the size gives the whole buffer, because truncate never grows a QByteArray. The test should pin all five rows against a fixed "abcdef" buffer.